The drag benchmark reports latency from the last xdotool event to the frame arriving, but the benchmark's own timer covers everything in each iteration. That includes settling the window, computing the drag, and releasing the keys or mouse afterwards. The CPU time it reports is therefore polluted by setup and teardown work unrelated to the drag. The benchmark clock should cover only the span from the drag's first event to the frame standing at its target, so that the reported CPU figures reflect handling the drag itself.

Right now `drag(Bench&, bool)` settles the window, reads the frame, picks a direction and builds a path. It then launches a sender thread running xdotool and spins `b.loop.run_until` until the frame equals `goal` or 10 s pass. Afterwards it releases ctrl+shift, waiting up to 2 s for `holding()` to clear, or it releases mouse button 1 and alt. `BM_DragSettles` calls it inside the state loop without ever pausing the timer. So Google Benchmark's own timing includes `settle()`, the path setup and the key-release cleanup. The separately computed `took` (from `sent` to arrival) is unaffected, but the benchmark's real and CPU time mix in unrelated work.

I'll pass the `benchmark::State` into `drag`. It pauses timing on entry, before `settle()`, and resumes just before the `run_until` that waits for arrival, after the sender has been launched. After `took` is computed it pauses around the release sequence and then resumes. This keeps the timer in its running state whenever `drag` returns, which is what the caller loop expects. That matters because openbox retries call `drag` again up to two times. Pausing in the caller instead would not work, since the interesting span starts in the middle of the function.

One thing to check: the sender thread probably starts emitting events before `ResumeTiming`. The doc comment should say the clock runs from roughly the drag's first event. PauseTiming and ResumeTiming have overhead, which is acceptable next to multi-millisecond drags. The early-return failure path runs after the timer resumes, so it is fine. A test should confirm that retried drags still work without tripping benchmark's assertion about pausing twice.